The concurrency tests for the store (two writers inserting at once, a killed writer, a forked caller) only run against a SQLite file in a temp folder. They should run against the PostgreSQL backend too when a test server is available, so both backends are held to the same contract.

Right now each of these tests builds its store path by hand with dir.file("store.db") and hands it to tt::create_store and to the child through TILLLINK_STORE. That ties the tests to the file backend. The shared test support is gaining tt::new_store(dir). It gives dir's store.db when TILLTEST_PG_STATE is unset or empty. Otherwise it creates a fresh empty database on the test server and returns its connection URI. So the fix here is to swap the hand-built path for that call in TwoWriters, KilledWriter and ForkedCaller. The rest of each test stays the same. I prefer this to a branch on the backend inside each test, because every contract test file is making the same swap.

The TempDir is still needed on the server run. The child's home is dir.path(), and other scratch files may live there. Database names include the pid and a counter, so tests running in parallel should not clash. Some tests open the store directly, not through the library, and those will probably need their own backend-aware access. The pass condition stays the same on both runs: nothing that returned is lost, and no half record is left behind.